The transform dispatches the windowed packing of a frame through its per-width kernel table, with a separate AVX2 version and a fallback for frame lengths that are not a multiple of 8. I want a single implementation, keeping the radix-4 pass wide and every build bit-identical.

Today FftKernels carries two entries, radix4 and windowInto. RealFft::windowed calls kernels_->windowInto, and the AVX2 table wires in windowAvx2, which falls back to the portable kernel when n % 8 != 0 and otherwise runs the four-lane windowInto template. That template has separate branches per lane count and a four-lane sum vector kept the same for both widths so the bits match. The radix-4 pass is most of the transform's cost, so I think the wide path for this one sweep is not worth the template, the table entry, the fallback and the risk of the widths drifting apart. The radix-4 dispatch stays as it is.

My plan is to drop windowInto from the table, from both kernel sets and from the shared header, along with the <cstring> include it needed, and write the two-lane loop directly in RealFft::windowed. I still need to check that widen2, load and store are available in that file. To keep the bits, s0 holds the squares of samples 4i and 4i+1 and s1 holds those of 4i+2 and 4i+3. The result is combined as (s0[0]+s1[0])+(s0[1]+s1[1]), which matches the old (sq0+sq2)+(sq1+sq3). The loop steps by 4, so n must still be a multiple of 4, as it was for the two-lane template. The comments that speak of "main sweeps" should now say radix-4 passes.

A test should check that windowed gives identical output arrays and an identical returned sum in portable and native builds. It should include a length that is a multiple of 4 but not of 8, which used to take the AVX2 fallback.